The degree screen tracks which view is open through a loose set of public flags: arts mode, a four-slot array of art kinds, doubles, degree and university paths, other studies, and master shown. Each entry point clears only some of them. This can leave contradictory combinations behind. For example, a drama or music section can be opened while an earlier doubles or degree flag is still set. The back action then has to guess which view it is leaving. The screen should know exactly one current view, and one art section when in arts. Other screens and tests should read this state without being able to change it.

Right now the arts code finds out which section is open through `openArtKind`. It scans `ArtKind` for the first true slot and falls back to `Art::Plastic` if none is set. `openArt` sets `ArtsMode`, resets `ArtKind` and marks one slot. Only for the plastic section does it also clear `OtherStudiesMode`, `DegreePath` and `DoublesMode`. `BotMenuDeporClick` does the mirror image: it sets `OtherStudiesMode` and clears `ArtKind[0]`, `DegreePath` and `DoublesMode`, but it never touches `ArtsMode`. `ListSelDblClick` and `listArtsOrOtherStudies` branch on `ArtsMode`.

So the state is a pile of booleans. Each handler resets the subset its author happened to think of. Opening drama, music or dance leaves `DoublesMode` exactly as it was. `BotMenuDeporClick` leaves `ArtsMode` alone. Nothing in the type stops two views from claiming the screen at once. The back action then needs an ordered series of checks to untangle this, and the star map's `doublesMode()` can report a view that is no longer open.

I want a single `View` value with one enumerator per way the screen can be occupied: the menu, the degree browser, a degree's doubles, the universities, the menu's doubles list, other studies, arts and the master page. When the view is arts, an `Art` value says which section. In this file that means:
- `openArt` becomes "the view is arts, this section".
- `BotMenuDeporClick` becomes "the view is other studies".
- `openArtKind` goes away; each reader uses `art_` directly.
- The `ArtsMode` checks become comparisons against `View::Arts`.

I could keep the flags and just add the missing resets everywhere. That stays fragile, because every new view would again have to know about every old flag. The enum makes the invalid states impossible to express.

The old `openArtKind` fell back to plastic when no slot was set. With `art_` that fallback is gone. `printArtSection` indexes `kArtTitles` by `int(art_)`, so `art_` must always hold a valid section. It probably needs a sensible initial value in the header, which I still need to check. It only matters while the view is arts, because the print and "where" handlers are reached from that view.

The special plastic-only behaviour needs care. It used to be keyed on `openArtKind()`, which answered plastic for `ArtKind[0]` or for no slot set at all, and someone elsewhere probably read `ArtKind[0]`. That is why other studies bothered to clear it. I'll add `plasticArtsOpen()`, which is true only when the view is arts and the section is plastic. Code outside the arts handlers can then ask that instead of relying on `art_` while some other view is open. The places that read `ArtKind[0]` directly still need to be found and switched over.

Beyond this file, the header has to replace the public flags with `view_` and `art_` behind read-only accessors. The star map's `doublesMode()` should derive from the two doubles views. The back action should switch on the view, with one exit per case. Any code elsewhere that writes `SelectedDegree`-style state or the old flags needs a look, since those members become private or disappear.

Tests should drive the screen through its buttons and read state only through the accessors. They should check these cases:
- Opening each art section gives the arts view with the right section.
- Going from a doubles list into drama leaves `doublesMode()` false.
- Other studies no longer counts as arts.
- A double-click in the selection list only acts in the arts view.
- Back from arts returns to the menu with the arts panels hidden and the lists cleared.